Every time a labelled region comes, goes or changes, the annotation set rebuilds a separate list and grid of all labelled regions from scratch. On slides with hundreds of thousands of regions, one label edit costs a pass over every labelled region. We want label visibility and label painting to stay cheap under small edits, with no full rebuild.

Right now `indexLabels` syncs the regions. When the region index's label stamp or the image size differs from what it recorded, it copies `regionIndex.labelled()` into `qn_ptr`s, gathers every outline bound and builds a fresh `RegionGrid`. It then bumps `made`, which `areLabelsShown` compares against `labelsMade`. `paintLabels` queries that grid for slot numbers and maps them back through the list. So a single labelled change redoes everything. The region index already updates entry by entry, so it should keep the label grid itself and answer the queries: whether any region is labelled, a count up to a limit in an area, and the regions in an area in document order. Then `LabelIndex` goes away. `foundLabels` holds `AnnotationPath*`, and the cached decision keys on the label stamp rather than a build count.

For this to work, the index's label grid has to follow adds, removes, label toggles and bounds changes, and reset on `forgetAll` along with the main grid. A reset image size must not leave a stale grid behind. Tests should check three things. A label-only edit flips `areLabelsShown` once the count crosses `mostLabelsInView`. A query returns regions in document order, so a later label paints over an earlier one. A moved labelled region is found at its new bounds.